Redisplay gets slow on very long input lines, such as a large paste. Every redisplay lays out the line's image from the first changed byte all the way to the end of the line, even when only a screen's worth around the cursor can be shown. Typing near the start of a huge line therefore costs time in proportion to everything after it. Redisplay should cost about what the visible part needs, in both the multi-row and the one-row form. The accepted line must still be written out whole when input finishes, and rows a command draws itself must still be recorded correctly.

Today `display_layout` works out where the image first differs, grows `laid_line` and `laid_index` to cover `qr_end + 1`, and then runs `display_put_byte` over every byte from `from` to `qr_end`. It records each byte's image index and finishes with `laid_length = qr_end` and the terminator, `wanted_end`, `wanted_last_row` and the sentinel row start. Whatever the screen shows, the work grows with the length of the tail of the line, and that is the slowness on long lines.

My plan is to move that loop into its own routine that can stop early. The stopping point depends on the point. Once the loop reaches `qr_point`, clamped into 0..`qr_end`, it sets a stop row (the point's row plus `row_margin`) and a stop index (the point's image index plus `index_margin`). It breaks as soon as the builder is past both. In the multi-row form the row margin is `screen_height` when that is known and a huge value otherwise, so scrolling down a screen still finds rows laid out. In the one-row form only bytes count: the row margin is -1 and the index margin is `display_width() + wanted_hidden_count + 2`. That covers a window of one width, the prompt's hidden bytes, and one more byte to tell whether the line goes on past the window. If the point lies before `from`, its layout from last time still holds, so I take the stops from `laid_index[through]` and `display_row_of`. I record `layout_partial` and set `laid_length` to where the loop stopped rather than `qr_end`. I also store the form in `layout_multi_row` so a later continuation lays out bytes the same way.

I could have bounded the layout by a fixed count of rows from the top of the screen. But the top row itself follows the point, so margins measured from the point are more direct. Laying out everything and drawing less would not help, because the cost is in the layout.

A partial layout has to be finished wherever code reads past it, so I add a continuation that picks up at `laid_length` using the saved `wanted_end` and `wanted_last_row`. It rebuilds the column from `wanted_row_starts` and `wanted_row_hidden`, ignores the point, and runs until it has rows past a given row. Two callers need it. The path in `qr_redisplay` where a command drew the change itself reads rows up to `display_top_row() + screen_height`, so it must extend the layout that far first. `finish_display` writes every image row below the screen so the accepted line stands whole. It must finish the layout completely and refresh `shown_image_last_row` from the new `wanted_last_row`. The capacity growth moves into the shared routine, because the continuation can run after `qr_end` has grown.

Edge cases. If the point is at `qr_end`, no stop is ever set, and the whole tail is laid out as before. The sentinel in `wanted_row_starts[b.row + 1]` and the terminator must be written at the real stopping place. Each continuation rewrites them, and it reserves image room for the bytes still to come. Whatever computes `from` on the next redisplay by comparing `laid_line` with the buffer must only trust bytes below `laid_length`. I still need to check that, along with any other reader of `laid_index` or `wanted_row_starts` that might read beyond a partial layout.

A test should take a line many screens long and edit near its start, then check that the visible rows are right. It should then move the point to the end and check that those rows appear correctly. In the one-row form it should check that the continuation marker shows only when bytes really follow the window. On accept, the whole line must be written out. A command that draws its own change must still leave the recorded rows matching the screen.